The settings log should flag an integer value that is too large for a 32-bit setting as malformed. Today, an out-of-range value with no sign may not be flagged, and the check can read memory outside the value text. The smallest 32-bit value, -2147483648, must still be accepted as a valid whole number. A test should cover both cases.

PlainInteger skips leading blanks and an optional sign, then accumulates digits into an int64_t. It accepts the value if it is at most 2147483647, or if digits[-1] is '-'. This check looks back one character for the sign. When the text has no sign and no leading blanks, digits is the start of the string, so digits[-1] reads the byte just before the buffer. In KeyLine that buffer is the uninitialised raw array, so whether "2147483648" counts as malformed depends on whatever byte sits there. I will record whether the sign was '-' at the moment I skip it, and use that flag instead of looking back. I will also zero-initialise raw so a short read never leaves stale bytes.

The test adds BarFullNumber=2147483648 to the ini. It must log the MALFORMED reason quoting "2147483648", with the value shown as the log actually reports it. It also adds DIR=-2147483648, whose line must end right after the origin with no problem text. Separately, DiagLog::Begin formats speedKmh with to_chars in fixed format into a 24-byte field. A very large double needs far more room, so I am widening that buffer to 400.